Matching an operator in the C lexer takes two steps today. The matcher gets a length bound, and then the text length is looked up again in the operator table. The lexer's lines are zero-terminated, so it should be one step: one call gives both the operator row and how many characters it covers.

Right now MatchOperator takes the text and a count of available bytes. It returns only a row, -1 when there is none. The lexer then calls OperatorLength(row), which indexes kOperators by that row and checks whether the second character of its text is the terminator. That is a second table load on every operator token. The matcher already knows whether it matched a pair or a single character, so it should return that length together with the row. OperatorLength then has no caller left, and I can drop it.

The available-count guards can go too, because the lexer hands over zero-terminated text. At the end of the line s[0] is '\0', and that becomes the no-match case. For a single character, s[1] is the terminator. kEndsPair for '\0' should be false, but I still need to confirm that. The no-row case reports length 1, or 0 when s[0] is '\0', whereas today OperatorLength(-1) would index kOperators out of range. Tests should cover «<<=» lexing as «<<» then «=», a one-character operator at the end of a line, and the lengths reported for both pairs and singles.